The sequence editor's Save always opens the save-file chooser in the current folder, with no way to say which folder it should start in. The chooser should open in a given folder, so a save can land next to the alignment's file without the user browsing there.

Today PanelChooseSaveFile passes caption, filters and the chosen-filter pointer to the host's ChoosePanelSaveFile. Without a host, it calls QFileDialog::getSaveFileName with an empty QString for the directory, so the dialog always opens in the current folder. The start folder is missing from every layer: the free helper, the virtual on CSeqPanelHost, CProteinApp's override, and its m_chooseSeqPanelSaveFile test hook. A folder picked at the call site can't reach the dialog.

I'll add a folder parameter after caption at every layer and pass it straight through, down to getSaveFileName's directory argument. An empty folder still gives the current folder. I'm threading the argument through rather than having the host track a last-used folder, because only the editor knows which alignment is being saved. The test host overrides need the new signature. One should record the folder it was handed and the filter offered on entry. A test can then pin down that Save opens the chooser in the intended folder with the expected file type. The other test host just returns empty.